The options dialog and the add/modify edit dialogs take the concrete main window class as their owner, so they cannot be built or tested without the full main window. They should depend only on what they actually use from their owner.

Today frmOptions holds a Form1& and uses it for several things. It passes it as the QDialog parent, copies its font, and centres on its frame geometry and screen. It also queues its deferred self-deletion on it, and reaches the table and grid. The header forward-declares Form1, and the source pulls in the main window's own header plus model headers that live under main_window. That ties the dialog to the whole window. I want the dialogs to see a narrow owner interface, MainWindowHost. It gives them the widget through hostWindow(), and the desktop(), table() and grid() accessors. Form1 implements it.

I could template the dialogs on the owner type or hand them separate pieces. An interface keeps the constructors, and the owner_ reference stays a plain reference. Every place that needs a QWidget goes through hostWindow(): the parent, the font, the invokeMethod target, and the geometry and screen. A test should check that the dialog is parented to, and centred on, the host's window.